The report of mesh keywords that will not survive a write leaves some unknown keywords out: entries the reader recorded but that carry no lines or bytes are filtered away. The report should list every unknown keyword recorded for the file, so nothing is dropped without notice.

In listNotKept, unknown keywords come from dereferencing the pointer returned by RmfGetUnknownKeywords. Each one is pushed into notKept only when it has content: bytes > 0 for a binary entry with empty text, or lines != 0 for a text entry. Anything else is skipped, so the list the caller sees can miss keywords. The accessor also appears to be moving from returning a pointer to returning the collection directly, so the dereference has to go as well. I want to iterate it as a plain range and push every entry, keeping the same mapping: -1 lines when text is empty, plus code, text and bytes. The trailing RmfGetMoreUnknownKeywords entry stays as it is.

Any filtering of empty keywords now has to happen where they are recorded, if anywhere. I still need to check how the accessor builds its list and update its other callers for the new return type. A test should show that a file with an unknown keyword having zero lines, or zero bytes, still produces an entry in notKept. It should also confirm that the -1 line marker for binary entries and the "more unknown keywords" entry are unchanged.